When XER encoding or decoding fails partway through nested elements, the context's `xerDepth` is left at whatever level the failure happened. A reused context then starts from a wrong depth. After any failure, however deep, the depth should be back at zero.

As I understand the encoder and decoder, each nested element raises `xerDepth` on the way in and lowers it on the way out. The lowering probably happens only on the success path, so an early return on error skips it. The error code propagates correctly, but the counter stays raised by however many levels were open. Adding a decrement before each error return would be fragile and easy to miss. Instead I'll restore the depth at a single exit point per element: save it on entry and put it back whether the element succeeded or failed. That covers every error branch, including ones added later. The decoder gets the same treatment.

For the encode test I'll reuse a `XerHarness` and wrap the existing invalid `Shape` (choice index 3) inside a `Nest`. It should still return "error 6". The partial output should stop at "<Nest><shapes><Shape>", which pins down that the failure happens three levels deep. `xerDepth` must then read 0. A matching decode test feeds a non-numeric id deep inside and expects -2 and depth 0.